The per-particle update math in the templated step routine for CCParticleSystem is written inline, with no other way to reach it. That covers gravity-mode motion with radial and tangential acceleration, the color delta, size clamped at zero, and rotation. Because it lives inside a template that only the particle systems' sources include, the math cannot be reused or tested on its own. I'd like this per-particle arithmetic available as small standalone pieces, so other code paths and unit tests can use exactly the same math. The particle behaviour must stay bit-for-bit the same.

Today, inside stepLiveParticlesWith, each live particle in gravity mode gets a radial unit vector from pointNormalize(p.position). That vector is left zero when the position is exactly the origin. The tangential vector is the radial one rotated as (-y, x). Acceleration combines both with modeA.radialAccel, modeA.tangentialAccel and the system's gravity, and is integrated into modeA.direction and then into position, all scaled by dt. After the mode branch, color channels, size and rotation advance by their deltas times dt. Size is floored at 0.0f via std::max. Radius mode stays inline. It only touches angle, radius and position, and is not part of what I want to share.

I plan to move this arithmetic into a separate header with three free helpers: one for the gravity motion, one for color, and one for size plus rotation. The template then calls them. I prefer that to making them CCParticleSystem member functions. Free functions that take the particle, gravity and dt need no system instance, which makes them easy to unit test and callable from other writers. The header's own includes should take over what this file no longer needs. <algorithm> was there only for std::max, and the point extension header only for pointNormalize and CGPointZero. I'll drop both here, but keep cmath for the sin and cos calls in radius mode.

Exactness is the main risk. The helpers have to keep the double intermediates for radialAccel and tangentialAccel. They must also keep the static_cast<float> at each color, size and rotation store and the order of operations, which is direction first and position second using the updated direction. Otherwise results drift. A particle sitting at the origin must still get zero radial and tangential contribution instead of a NaN from normalizing. Tests should pin those cases down: the origin case, a purely tangential case, size clamping to zero when deltaSize drives it negative, and a multi-step comparison against values computed with the old inline formulas.